Checking whether a page address is a file link costs too much on huge pages. The checks take owned strings, so callers must copy each address first, and the file-name check scans the whole link, which can run to megabytes. Link extraction should classify addresses found in a large text without copying them, and with a per-question cost that does not grow with the link.

Today `isServiceLink`, `isNamelessServiceLink`, `fileIdEnd`, `hasFileLinkForm` and `namesAFile` all take `const std::string&`. `fileIdEnd` already compares without copies. Link extraction is moving to keep the text once and hand out addresses as views into it, and a `std::string` parameter would force a copy of every address just to ask its kind. `namesAFile` calls `fileNameOf(link)`, which probably searches the whole link for the last separator. On a megabyte-long address that is a linear cost for a yes/no question.

So I switch these signatures to `std::string_view`. I rewrite `namesAFile` to test only whether the link ends in "", "." or "..", each preceded by '/' or '\\' or by the start of the link. That touches at most the last three bytes. The edge cases are a link that is exactly "." or "..", a trailing slash (empty name), and names like "a.." or "..." that must still count as files. The implementations and the callers in the extractor and fuzzer change alongside. Tests should pin that these names agree with the old `fileNameOf`-based answer, including for backslash separators.